The artwork checks only inspect the tree the build generates. They never look at the copy each plug-in bundle carries in its Resources folder. A bundle could ship missing, broken or wrongly sized images and nothing would catch it. The same checks should be able to run against any bundle's artwork folder.

Right now `artworkFile` resolves every inventory path against `TAVRIK_ARTWORK_DIR`, a compile-time location of the generated tree. Every check is therefore bound to that one folder: presence, decoding, sizes, square strip frames, and transparency or opacity. Each bundle's Resources folder holds a copy of the tree, so the checks themselves are right and only their root needs to vary. Recompiling the test once per bundle would be heavy. A command-line argument would have to be threaded through the gtest main. An environment variable can be read where the path is built and can be set per run by whatever drives the bundle checks.

I'll add a small root helper that reads `TAVRIK_ARTWORK_UNDER_TEST` through `std::getenv`, which needs `<cstdlib>`. If the variable is unset or empty, it falls back to the generated directory, so an empty value doesn't silently point at the working directory. `artworkFile` then builds its paths from that root. The header comment should say what the variable does. The test or build setup that runs this check once per bundle still needs to be written or checked. A useful run points the variable at a folder with a missing file and confirms the check fails.